When the user's base or favorites food list file cannot be read (a drive gone, a permission refused, a read that fails part way), the list in memory stays empty and looks like an empty list. The next save then writes that empty list over the file and loses the user's foods. Nothing checks whether the file changed since it was read. I want each list to track how it stands against its file, the way the log months already do. A list that was not read should show as not read. No change or save should go over a file that memory does not hold.

Today `readDB` calls `loadFoodListFile`, which opens the file through `StoreFile::openForReading`, parses the count and records, reports a bad file itself and returns a bool. If the load fails, `readDB` falls back to `setUpFoodFiles` only when there is no file or the open said the file is missing. Any other failure returns false and leaves the list as it was, which at startup is empty. `saveDB` then writes `*list` to the file without asking how the list was obtained. Because of that, a list that was never read gets saved as empty over a good file. The cause is that the read's outcome is thrown away once it has been reported.

The log months already handle this through `KnownFile`. They keep a state per file (Read, Missing, Kept, NotRead), an unread reason, and a `know` gate that rereads a NotRead file and checks a file known before a break in the lock's hold. The month reader has also been moved onto `StoreFile::readParsed` with a `KnownFile::Reading`. I could add a plain "read failed" flag to userData, but that would be a second, weaker version of the same gate, and it would miss the lock-break and damaged-file cases. I'll give userData a `KnownFile` for each list (`base_`, `favorites_`) and route both lists through the shared gate.

The parsing moves into `parseFoodList`. It returns an empty string for a malformed file, and otherwise whatever `StoreFile::pastRoom` gives, so that readParsed decides between Read, Damaged and Unread. `readFoodListFile` wraps it and moves `fresh` into the list only on a full read, and not when `reading.judgeOnly` is set. That way a judging pass never overwrites memory. `listReader` builds the `ReadFile` callback from `listFor`. `listFile` and `knownList` map "base" and "favorites" to the global file pointer and the KnownFile, and give nullptr for any other key.

`loadFoodListFile` stays as a bool wrapper, probably for callers that read list files outside userData. Its old behaviour has to be rebuilt from the ReadEnd. On Missing with a `missing` pointer, it sets the flag and says nothing. On Missing without one, it says the file is unreadable, using strerror(ENOENT). On Damaged it returns false, since that case is expected to have been reported already. On Unread it says the reason once, adding "Nothing was changed.", unless it was already said.

`readDB` now sends a null file pointer straight to `setUpFoodFiles`, and otherwise switches on `KnownFile::read`: Read succeeds, Missing sets up the defaults, and Kept or NotRead return false, so a damaged file is kept rather than replaced. `saveDB` calls `know` with the flag that says memory is about to be written. Per the header comment, that refuses a list not read unless its file is missing. After a successful commit it calls `known.saved(*file)`. `knowList` treats an absent file pointer for a valid key as fine, because the save reports it. `listRead` and `listUnread` let the UI show a list as not read. The header needs these declarations, the KnownFile include and the two members. `changeList` in its own file must call `knowList` before running the edit, which still needs a look.

Tests should cover these cases. First, a list file that cannot be opened leaves `listRead` at NotRead with a reason, and a following `saveDB` leaves the file's bytes untouched. Second, a missing file leads to the defaults and can then be saved. Third, a damaged file ends as Kept and is not overwritten by defaults. Fourth, a good read followed by a save ends in Read. Finally, an unknown key gives NotRead and false everywhere.